The SDL audio refusal tests catch a mixing lock left held only if the device thread happens to reach that lock before teardown. Whether a run hangs therefore depends on timing. Tests need a way to act once channels are stopped, so they can make that hang reliable.

Today `refuseAudio` stops every even-indexed channel inside the `bad_alloc` handler, under a zero-byte `heap::Limit`, and rethrows at once. Teardown then runs. If stopping leaves a lock held, the mixer thread blocks only when it next mixes. So a bug shows up as a hang only if that mix happens before teardown, and otherwise passes silently. I'll give `refuseAudio` an optional `AfterRefusal` callback that defaults to null, so existing callers are untouched. It is handed a channel that still plays, `*channels[1]`, which is never stopped because only even indices are. The callback runs after the stops and before the rethrow. I'm adding a hook rather than hard-coding a wait in the helper, because the helper is probably not SDL-specific and only the SDL tests know how to see the device mix.

The local `BlocksTaken` object is also named `afterRefusal`, so it has to be renamed, to `taken`, to avoid shadowing the parameter. The callback runs under the zero limit, so it must not allocate. The SDL test's `awaitTheDevice` only polls `position()` and sleeps, and I should check that neither of those takes heap. The `afterRefusal == 0` expectation will catch it if they do. Indexing `channels[1]` assumes at least two channels were made by the time of refusal. The comment says eight at least, and that is worth confirming. The wait gives up after 200 polls 5 ms apart, well inside the 20-second `Watchdog`. Both the room-sweep test and the exit-code death test should pass the callback.